Several fuzz and property-test harnesses each define an identical `require` macro that prints the failing condition and its line, then aborts. Fixing or extending that reporting currently means editing every copy. We want a single shared definition that all harnesses use, so property failures behave the same everywhere.

In this fuzz harness, `require` is a macro defined inside the anonymous namespace, below the answering class that wraps `FuzzedDataProvider`. It checks a condition and, when it fails, writes "property failed at line %d: %s" with `__LINE__` and the stringified condition to stderr, then calls `std::abort()`. That is the only reason the file includes `<cstdio>` and `<cstdlib>`. At least one other harness carries a character-for-character copy. Because it is a macro, the namespace gives it no scope anyway, so it can move into a shared header without any change in behaviour.

I am putting it in a small local header, `require.h`, and including that in place of the two standard headers. I am keeping it a macro rather than turning it into a function, because a function would lose the caller's `__LINE__` and the condition text. The header has to include `<cstdio>` and `<cstdlib>` itself. I still need to check that nothing else in these files uses printf or abort directly. It is worth seeding one failing property and confirming the message and the abort still appear.